When zvfleet refuses a run before any device starts, it leaves its run folder behind. The site log, the journal, the journal's reserved space file and the copies of the checked files all stay. A refused run should clean up after itself, so that no empty or misleading run folders pile up in the site folder.

Today a run takes the site folder and makes its own run folder, s_szRun. It writes "site.log", "journal.jsonl" and "journal.jsonl.space" there, and copyCheckedFiles puts copies under "files". If the run is then refused before any device starts, nothing removes any of this. I'll add abandonRunFolder next to releaseSiteFolder. It removes only those three named files, and only when platPathKind says each is a plain file, then tries platRemoveDirectory on the folder. I don't want a recursive delete. Because rmdir only removes an empty folder, anything unexpected is left alone and the folder stays.

The copies go first through removeCheckedCopies. It removes only the copies flagged in s_abMade, then the "files" folder. The platform layer needs platRemoveDirectory on both POSIX and Windows. Edge cases are a path that gets truncated, which is skipped, and an empty s_szRun. A test should check that a directory is refused while it still holds a file and removed once it is empty.